Replaying a journal is slower than it should be. The check that a moved path stays under the root builds a fresh string every time, and it runs twice for every move. The moves list also grows bit by bit instead of being sized once. This should get faster, and a corrupt count of moves must not make us set aside a huge amount of memory.

Right now liesBelow calls files::withTrailingSeparator(root) and keeps the result in a std::string. That means a copy on each call, and it is asked twice per move. I can compare against root in place. Check that path starts with root. If root does not already end in '/', the next character must be '/' and I skip it. Then reject an empty remainder, which covers path equal to root plus "/"; path equal to root already fails the '/' check. That matches the old size check. I still need to confirm that withTrailingSeparator does nothing beyond adding a '/', for example on an empty root. A test should cover a root with and without a trailing slash, "/rootx" against "/root", the root itself, and the root plus "/".

In readStep, the moves vector can be reserved up front. The count comes from the file, though, so reserving it directly would let a corrupt count ask for a huge allocation. A move record is at least 12 bytes ("M 1 1:a 1:b\n"), so I cap the reserve at reader.rest().size() / 12. That is a plain upper bound on how many moves the remaining bytes can hold. A test should feed a huge move count with few bytes and expect Corrupt, not an allocation failure.